The scan digests each file on the walk's own thread, one after another, so hashing a large tree leaves the other processors idle and takes far longer than it needs to. Digesting should run on several threads ahead of the walk. The listing order, the stored names and the index order must stay the same as today. Deep trees must still walk correctly within the descriptor limit, and no symbolic link may be followed. Users should be able to set the thread count through the MIRVALE_THREADS environment variable, where 0 keeps all digesting on the walk's thread.

Today the Walk owns a FileDigest reference, and handle_file prints, stores, digests and indexes each file in sequence as the depth-first walk meets it. The only parallelism is none. Every file opens relative to its listing's descriptor, and open_borrowing handles a shortage of descriptors by giving up listing descriptors above the level it must keep, so that a tree deeper than the limit can still be walked. Digesting is the slow part, and it is serial, which is where the time goes.

I want a digest queue that worker threads drain while the walk keeps listing. The digests still have to go into the DigestTree in walk order, so the walk queues each file after printing and storing it, and the tree is fed in queue order as tasks finish. To let the queue divide work sensibly, it probably wants the sizes up front. So I add a first pass, count_sizes, that walks the same tree, records each regular file's size in a SizeCensus using fstatat with no follow, prints nothing, and puts the scan path back. A failure in that pass only marks the census incomplete, because the listing pass will meet the same failure and report it. Both passes share one walk(Pass) body so the descriptor juggling is not duplicated. I considered adding threads inside FileDigest, but that cannot keep indexing in walk order without the same ordering machinery, and it does nothing to overlap listing with hashing.

The awkward part is descriptors. A queued file still needs its directory, because the open happens relative to that directory, and the digest holds a descriptor too. So leaving a directory can no longer just close it. retire() moves it into a ring of Retired entries, one per queue slot, each carrying the queue count after which it may close. Each Level also records pending_until for its own queued files. When an open runs short of descriptors, open_borrowing should first finish the queued work through finish_queued, which frees digest and retired-listing descriptors, and only give up listing descriptors once the queue is empty. If a queued file fails there, that becomes the walk's failure. At the end of a walk I finish what is queued, abandon anything a failure left behind, close the retired listings, and then close the levels.

Other pieces change with this. Run builds the census and the queue in place of FileDigest and calls count_sizes before walk_directory. The entry point reads MIRVALE_THREADS, accepting at most two digits up to DigestQueue::kMaxWorkers and otherwise using the number of online processors. The platform layer needs regular_file_size_at, an advise_sequential hint, and an open that takes a DirectoryRef so a worker can open relative to a borrowed directory.

Tests should pin down several things. Index order and printed output must be identical for 0 workers and for several workers. A tree deeper than the descriptor limit must still complete with workers active. A listing must not be closed while its files are queued. The scan path must hold the start path after count_sizes and after a normal walk, and the failing path after a descriptor shortage. Malformed values of MIRVALE_THREADS must fall back to the processor count.